The game's own status texts on the main window, such as "PAUSE GAME", "RESUME", "LEVEL UP!", the "Scored:" line and the "Good Luck" greeting, always come out in English, even when a translation is loaded. The window should show them in the user's language, with the numbers and the player's name still filled in, so that a translated build reads consistently.

MainDisplay::setText takes a std::string from the game core and turns it straight into a QString with fromStdString. Whatever English the core writes is shown as is. The core passes finished strings, some with a number or name already substituted, so a plain tr() call on the text would not find a match for "Scored: 1234" or "Good Luck Anna". I will list the source patterns with QT_TRANSLATE_NOOP under the "Tmain" context, so lupdate picks them up. Then I will route the caption through a shared helper in widgets/CoreText.h, translatedCoreText. It matches the incoming text against those patterns, including the %1 slot, and returns the translated form with the variable part put back. This keeps the core free of Qt and locale logic.

The same helper serves the settings write error and the score-posting captions. Any text that matches no pattern, such as bare numbers, must pass through unchanged. A test should check exact strings like "LEVEL UP!", patterned strings with a name or number, and non-matching text with no translator loaded.